Two places size a top-level window so it lies inside its display's work area: keepwithinworkarea and fitwithin. Each carries its own copy of the same rectangle arithmetic, which shrinks the window to the area and then moves it the least distance needed to sit inside. The two copies should share one definition so they cannot drift apart. Any dialog or frame that goes through these paths must behave exactly as it does today.

Today keepwithinworkarea builds a mutable wxRect from the window's position and size. It returns early if the area is empty or the window already fits. Otherwise it caps the width and height at the area's and clamps x and y so the rectangle runs from area.x to area.GetRight() + 1, and likewise for y. fitwithin, in another file, repeats those same four lines after SetClientSize when move is true. I'll pull them into a helper, withinarea, which takes the rectangle by value and the area by const reference. I'll declare it in the header beside workarea and clientroom, with a comment saying what it does, and have both callers use it. With the rectangle passed by value, the local in keepwithinworkarea can become const.

The width is capped before the clamp, so the clamp's upper bound never falls below its lower bound and std::clamp stays well defined. The empty-area and already-fits early return stays in keepwithinworkarea; fitwithin keeps its own guards. No behaviour changes. A test should pin down that an oversized window is shrunk to the area, and that an offset window is moved only as far as needed.